The language test still treats German as a catalogue holding only its own name, so it expects the restart box in English after German is chosen. German now has its full text, and Russian and Japanese (among others) have joined the Language submenu. The test should show that choosing each language works at once in real use. The restart box should appear in that language. The hollow picture should return to the design's width. A reality-check popup already on the screen should redraw in the new words. No text should spill outside its place, including Japanese, which needs a font that has its letters.

Today the test chooses German from the Options > Language submenu and checks that config.txt gets "language=de" and that the mark moves to the third item. It then expects the restart box titled "Confirm" with text starting "You will need to restart", because German once had no words. It also waits for hollow to start again. That last step still holds. The English expectation does not: with a real catalogue the box should read "Bestätigen" and "Die Änderung wird erst nach einem Neustart…". Russian and Japanese also sit in the menu now, at the indices the extended LanguageMenuIndex gives them, and they deserve the same checks.

Every language repeats the same steps: choose the item, wait for the config line, check the mark, ask for the restart box, compare title and text start. So I am putting them in one protected helper on the fixture, traced by the language code. The mark check is item + 1 because LanguageMark counts "Windows Default" as 1. The helper also asks the program, through kQueryDrawnTexts, how many words it has drawn outside their room or over another, and expects zero. That is how I catch a German word too long for a button, or a Japanese line drawn in a face that lacks its letters.

Two visible effects need their own evidence. The first is hollow's picture width. The pseudo-language's questions are longer, so while it is in use the "SM Vododi Reminders 1" window should be wider than 249 pixels. After German it should be exactly 249 again, because German's questions fit the design width. I only read the window rectangle for this.

The second effect is the popup. I open a reality check before switching, while the pseudo-language is still active, and keep it up through German, Russian and Japanese. It is a layered window, so its own picture cannot be read from outside. I copy its screen rectangle with BitBlt into a 32-bit top-down DIB section, calling GdiFlush before reading the bits. Then I count differing pixels between captures. If the sizes differ, I return a large count instead of comparing out of bounds. A threshold of 500 differing pixels is well above cursor or antialiasing noise and well below a full text change. I dismiss the popup only after Japanese.

For hollow restarts, I wait for a process other than the first after German and keep that id. After Japanese I wait for one other than the German one. I do not separately wait for a restart after Russian.

A few things elsewhere have to move with this. The LanguageMenuIndex enum must list French, Spanish, Portuguese, Russian and Japanese in LINGUAS order. ChooseSubmenuItem walks the menu by counting Down keys, so a mouse that lights an item when the menu opens could shift the count. Pressing Home first, then exactly index Downs, probably makes deep items like Japanese reliable. The catalogues are stored as raw resources, so the PNG test that decodes every raw resource must skip the range from IDS_LANGUAGE_BASE to IDS_LANGUAGE_PSEUDO. The README screenshots test for German and Japanese at 150 % fits here too. The Windows Default step at the end stays unchanged.